Two transfer tests repeat the same steps word for word. Each exports data sets A7 and B1 to the other project through the Export/Import dialog. Each then checks that exactly one message box came up and that its title is "Export/Import". Only after that does each test check what went wrong with its own data set. This copying hides what each test is really about, and a change to how an export is driven would have to be made twice. I want the shared export step written once in the transfer test fixture and used by both tests. The outcomes the tests check must not change.

In the TransferTest cases, one test has a data set fail while it is written (a trigger raises "disk full" for A7). The other is about a project that has no free number. Both open the Export/Import dialog through transfer(), select the labels A7 and B1 in lstIMP, and click cmdEXP. Both then assert one box titled "Export/Import", and only after that differ in what they check about the text, style and rows of the other project. Those common lines tell the reader nothing about either case.

I'll add a protected helper to the fixture, next to the existing select() helper. It takes the labels, drives the transfer and export, and asserts the one box and its title. Each test then calls it with its labels and goes on to its own checks. The related demo-wall fixtures are being reworked along the same lines, with their duplicated refusal checks moved into one shared fixture. The title comparison inside the helper uses toStdString() directly, like that fixture does, rather than relying on a file-local s(). The tests keep s() for their own assertions.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the box count is wrong, the caller would carry on and index text(0) or boxes()[0] on a list that may be empty. In the refusal fixture that also puts an ASSERT inside its helper, the checks that follow it sit in the same helper. I should make sure this doesn't turn a failing export into a crash. That means adding an ASSERT_NO_FATAL_FAILURE at each call site, or checking HasFatalFailure() before going on. The lambda captures labels by reference, which is fine because transfer() runs it synchronously within the call.

Nothing else needs to change. Each test still answers the box with vb::OK before exporting, and that answer stays with the test rather than the helper, because a different test might answer differently. The behaviour pinned down stays the same. There must be exactly one box titled "Export/Import". The "VB-Error: " text and a single row in E1 must still appear in the first test. The exclamation style and the exact "No number is left…" message must still appear in the second.